When the wizard prints the "Detected project info" summary, values read from the user's project files go to the terminal unchanged. Escape sequences, newlines, tabs or other control characters in them can clear or garble the screen. They should appear as visible placeholder characters, while ordinary Unicode text stays as it is.

Right now `print_detection` hands each detected value, such as `*found.name`, straight to `console::value` through the `item` lambda. Whatever bytes the project files hold reach the terminal as they are: an ESC sequence, a newline, a tab, DEL or a C1 CSI would drive the terminal instead of showing as text. The prompt rendering has the same exposure and gets the same treatment. The shared header that held `display_width` becomes `interactive/terminal_text.hpp`, and it gains `printable`, which swaps control characters for U+FFFD. So this file only needs the new include and a `printable(text)` call inside the `item` lambda.

I wrap the value once, in the lambda, rather than cleaning each field, so any field added later is covered too. The labels are fixed literals and need nothing. The other files that include the header, and the test that moves with it, switch to the new name. The test should pin down ESC, `\n`, `\t`, DEL and the two-byte C1 CSI each becoming U+FFFD, with arrows, CJK and check marks passing through untouched.